When the configured receiver address has nothing listening on it, the kernel answers each datagram with a refusal. That must not count as a failed or stalled pipeline. Capture is running and the link can keep knocking until the receiver appears, so the app should not restart audio, log that the pipeline did not start, or show a notice. The refusal should still appear in the runtime status so the user can see why nothing arrives. Users often start the sender before the receiver, and tearing down working capture over this is wrong. A test should pin this behaviour down.

The existing back-off test, FailedStartsAreRetriedWithBackOffAndNotWithTheMicrophoneOff, makes starts fail by setting audio->startFailure to a "no sound server" error. It counts attempts with the attemptTicks helper. Nothing yet covers the other common failure, a target that is reachable but closed. With a UDP socket, a port with no listener typically comes back as a connection-refused error on a later send or receive. If the link or runtime passes that up as a fatal error, the model probably sees a dead or stalled pipeline and goes into the same retry-with-back-off path. That would mean restarting capture, logging "tessavane: pipeline did not start: ", and setting a notice, all for a condition the link can ride out by itself. The behaviour I want is that the link records the refusal, keeps trying, and the model leaves the running pipeline alone. Whatever link or runtime code still turns a refusal into a stall needs a look alongside this.

For the test I need a port that is really closed, not a mock, because the point is the kernel's reply. I bind a throwaway asio UDP socket on 127.0.0.1 with port 0, read the port it was given, and let it close at the end of a scope before building the model. There is a small chance something else takes that port in the meantime, but on loopback that risk is acceptable. After onLaunch I advance the manual loop past the first attempt, pump until the model is no longer starting, and assert that a capture device is open. The send path runs on real threads, so I poll runtime->snapshot().error against a wall-clock deadline of 10s rather than trusting loop time. The error text must contain "refused".

Next I advance the loop by 1000s and drain it, which is far beyond any back-off interval. Then I check that audio->starts is still 1, that the "did not start" line was never logged, that there is no notice text, and that the capture device is still set. Finally I stop the runtime so its threads do not outlive the fixture.

Two small touches go with this. The back-off test gets a comment explaining why it fails the capture and not the link: a refusing receiver does not fail a start. In attemptTicks, the single-line if that wraps an EXPECT_TRUE gets braces. The gtest macro expands to its own if/else, and a bare if around it invites dangling-else warnings and ambiguity. The test also needs the asio io_context and udp headers and <thread> for the sleep.